Cutting a clip from a WAVE file that carries MPEG audio gives wrong results. For MPEG Layer 3 (format tag 0x55), the cut is laid out from the format chunk's block size and frames per block. Those fields are not the real frame lengths, which vary (padding, bitrate). MPEG-1 Layers I and II (tag 0x50) are not handled at all. I want both kinds cut on whole MPEG frames, so that every frame whose first sample falls in the requested time range is kept. The fact count should also give the true number of samples.

Today the geometry table has a rule for tag 85. It takes samples per block from the field at 26 (nFramesPerBlock) and block bytes from the field at 24 (nBlockSize). The tests show this gives 417 bytes per block for a 128 kbit/s stream. Those fields are only a nominal description, and real frames differ. A padded frame is 418 bytes. ffmpeg puts 1152 in the Layer II block align, which is a sample count. Any fixed-block slice of MPEG data can therefore split frames. Tag 0x50 has no rule, so such files are refused.

A fixed stride can never be right here, so I'll walk the frame headers in the data chunk. That walk lives in a separate WaveMpegFrames helper, and ComputeSlice branches to it early. In the format chunk, I add tag constants and a HoldsMpegFrames predicate. Tags 80 and 85 still need geometry so the chunk parses, so I give them a FRAMES rule: one sample per block and byte-exact block_bytes_ of 1. This means the field at 26 is no longer read. The header comments and the kFieldBytes comment need to say the last field read is the sub-format tag at 24. kFieldBytes itself stays 28.

Edge cases for the walk are junk bytes before the first frame, a frame cut short at the data's end, and padded frames. An odd-length result also needs the chunk pad byte. The tests should cover Layer III with padding, Layer II, and a range that runs past the end. They should check that the fact count equals frames × 1152. The test that expects tag 0x50 to have no geometry must switch to another unknown tag, such as 0x52.